The built-in repository URLs (platform, TV and IoT) are hard-coded in the back end, and the front end keeps its own copy of the same addresses and URL patterns. When the public package server or a repository path changes, the two copies can drift apart. Both sides should read these defaults from one shared source, so a single edit updates the back end and the front end together.

Right now this header defines the host through a preprocessor macro. It joins that macro into three `std::string_view` constants for the platform, TV and IoT repositories. The repository URL check builds its TV pattern list from the same macro, and it also keeps a hand-written platform pattern list. The front end already holds these values in shared_constants.h, so every value exists twice. I will take the URLs from `shared_constants().default_repository_urls` and expose them through three small inline functions that return `const std::string&`. A runtime lookup cannot be `constexpr`, and the macro trick cannot follow a data file. The patterns will come from `shared_constants().repository_patterns` and go into function-local static vectors of views. That is acceptable only because the shared constants live for the whole program.

The callers have to follow: the config builder, the reset command and `default_iot_repository_url` all move to the new functions. Once the macro is gone, nothing should still use the host name. Any remaining use probably needs a look. A test should check that the built-in config and the reset send the three shared URLs. It should also check that `validate_repository_url` accepts the old platform and TV patterns and refuses an unrelated host, so that the pattern order and content are unchanged.